The question list in the editor is a QListWidget that holds one item per question, and each item carries a pointer back to its question. Opening a large test therefore builds a separate item for every question, and the items can outlive the test they point into. The list should show the current test's questions straight from the test, so that big tests open quickly and nothing left in the list refers to a freed test.

At present cmdOpenTest calls lstQuestions->clear() before it replaces CurrentTest. The rest of the form adds items one by one through AddQuestionItems, and each item keeps a raw TQuestion pointer in ReferenceRole. Elsewhere the question list now sits on a QuestionListModel, and lstQuestions becomes a QuestionList, so clear() no longer fits. What matters here is order. The model has to let go of the old test before `CurrentTest = std::move(test)` frees it, otherwise it would be left pointing at a freed test for a moment. So I call questionModel->SetTest(nullptr) in the same place where clear() stood, not after the assignment.

This file then needs the QuestionListModel header and no longer needs QListWidget. Presumably the model is filled later through FillQuestionList once the new test is in place, but I still need to check that. A test should open one test and then a second one, and confirm that the list shows only the second test's questions and that no row still refers to the first.